The file-handling test suite does not build or pass on Windows. It relies on POSIX file modes, fifos, device links and a per-process file-size limit. It should build and run there, running the tests that apply and skipping the ones that need missing facilities.

This suite now assumes a POSIX host. One test checks that data files and backups come out readable only by the user, using umask. Another feeds fifos and links to devices in place of data files and expects them to be reported as not regular files. On Windows none of these concepts exist: data files sit in the user's own %APPDATA%. So I wrap both tests in a not-_WIN32 guard with a short comment explaining why. I don't try to emulate them, because there is nothing equivalent to assert.

The failed-save test works differently. It fills the seen list and then relies on FileSizeLimit to make writes fail the way a full disk would. Windows has no per-process file-size limit. That test should therefore start with SKIP_WITHOUT_FILE_SIZE_LIMIT(), which reports a skip on Windows and does nothing elsewhere. The shared helper header has to define that macro and a do-nothing FileSizeLimit for Windows. The sibling suites for settings, the seen list, the show list and backups need the same skip on their failed-save tests. It is probably worth checking that nothing else in this file assumes '/' separators in its expected messages.